The burn-drive tests cover only plain data volumes. Nothing checks what happens when a CD-ROM XA volume is written to a DVD, either on the pseudo drive or on the simulated one. XA volumes carry per-file XA attributes in their ISO 9660 records. A reader has to see those attributes, along with every file's name and length, the same way whichever drive wrote the disc. I want a test showing that an XA volume burned to the pseudo drive's DVD reads back with the same user data, as an independent ISO reader sees it, as the same volume burned to the simulated DVD.

The fixture already writes volumes to the simulated DVD (kSimDvd) and the pseudo drive (kPseudo). It reads each track back with tk_readtrack, and it can run outside tools through keln::test::tool. The existing test for written volumes only looks for a file path in some output. It never looks at XA attributes. The XA image support probably fills a 14-byte XA field from each record's Rock Ridge PX entry. Nothing shows that this survives a DVD burn, where sectors are 2048 bytes and there is no form 1 framing.

I want a comparison made by an independent program, so pycdlib does the reading. I'll write a small helper that walks the whole image. For every file it prints the full path, whether xa_record is present, and the length of the file's bytes. Checking only one hand-picked file would let a missing attribute or a truncated extent elsewhere go unnoticed. Reading the bytes out also proves that the extents point to real data. Comparing the pseudo drive's listing with the simulated drive's listing catches any difference between the two paths in one check.

The volume is built with NEWVOL Xa 0 1, NEWTRK 110, a COPYTREE of the hostTree("xa-files") folder into Files, and then CLOSEVOL. I call tk_writecd_vol with "Xa" on both handles and read track 1 of each into its own .iso file under work(). An equality check alone passes if both sides are equally broken. So I also pin one positive fact: /FILES/DOCS/DATA.BIN;1 is listed with True for its XA record. I also check the raw bytes at offset 16*2048+1024, which is inside the primary volume descriptor's application-use area. The 8 bytes there must be "CD-XA001", the marker that tells readers the volume is XA.

If the helper's tool call fails, EXPECT_TRUE records it and the listing comes back empty, so the find assertion fails loudly instead of quietly comparing two empty strings.